The program benchmark measures loading a log only once, in a fresh process. On a virtual machine, the first touch of memory the kernel has not handed out before can cost more than the rest of the load, so that single figure mixes two costs and says little about what a user sees. Users often close a log and open it again, for example after rotation. The benchmark should also time reopening the same log in the same process, reporting its ratio to the grep reference, the line count, and the longest GUI stall.

Today the program benchmark opens the log once and times it. It then runs Options, Find All, F3, Copy, Analyze, Save As and Delete on that document, held in `doc`. The last step closes `doc`'s frame, waits until `DocManager()->FindDocument(logPath)` returns null, and reopens the log to close it mid-load. The only load figure comes from a fresh process. On a VM that figure carries the first-touch cost of new pages, which can be compared against ref.fresh_memory. There is nothing that times a load on memory the process has already used.

I'll add a step, selectable as "program.load_again", just before the close-while-loading section. It uses the same close and wait pattern that section already uses. Then it starts the stall monitor, starts a Stopwatch, opens the log again and waits for `IsLoadDone()`. It reports the time as a ratio to grepC with the "grep_c" label, and also reports the line count and the longest GUI stall. If the reopen returns no document, frame or view, it exits with 1, as the later step does.

Because this step closes `doc`, the close-while-loading step can no longer close `doc`'s frame. The frame would be gone whenever the new step ran. So I'll keep a pointer `open` that starts as `doc` and is replaced by the reopened document. The later step then closes `open->Frame()`, and this works whether or not load_again was selected. The header comment listing the steps in order needs the new step too. A check should show that the reported line count matches the first load. It should also show that running only close_while_loading, without load_again, still finds a live frame to close.